Several console behaviours are wrong. Tile names and tooltips stay in the old language after a language switch. Failure lines are recognised by their Chinese wording, so in English they are not shown in red. A programmer that reconnects with its own counters can pull the session totals down. Unplugging during a transfer does not say which programmer or file was cut off, and the main log does not hear of it. Pressing space in any text field, even in another window, starts programming. A custom-image download also reports to the host as a merged-image event plus one event per device. The host wants one download event instead, and the image number it uses should appear in the console. Operators need all of this to be reliable.

Today each tile stores ready-made strings: strLabel, strTip and strNameTip. A free tile gets its label from a helper that calls tr("未启用~") when ResetTile runs. That means the text is fixed in whatever language was active at that moment, and a translator installed later changes nothing until the tile is reset. I want to stop storing display text and work it out when it is shown. A static TileLabel(slot, tile) returns "烧录器-%1" or "未启用~". TileTip builds the icon tip and returns nothing for a disabled icon, which replaces the clearing that SetIcon does now. AttrText turns the image attributes into the name tooltip. ShowTile then calls these, and the dialog has to redraw the tiles on a language change. The existing test that read strLabel directly has to call TileLabel instead.

Failure colouring breaks for a similar reason. The log signal carries only text, so deciding whether a line is a failure means matching its wording, and that stops working once the text is translated. I'd rather the console say so at the source. sigLog gets a bool. Paths like the "达到最多支持设备数" refusal and the port-open failure go through a LogFailure helper. The dialog's CLogEvent carries the flag through to AppendLog, which colours failures with one fixed red and leaves other lines without a foreground so the theme's colour applies. The test spies now compare pairs of text and flag.

For the totals, the console should count what it saw itself. When a programmer reports its own counters, those should show on its tile and go into the record file under its folder id. They should not rewrite m_nTotalCnt or m_nPassCnt. Probably the totals are currently derived in a way that lets a reconnect lower them, and that needs a look in the counter handling. The test runs six passes, unplugs, plugs back in, and sends counters of 2/1. It checks that the tile shows "2/1", that the totals still include the six, and that the RECORD_PASS count is 2.

An unplug in the middle of a file should name the programmer, its key and the file. The same line goes to the console log, flagged as a failure, and to a new main-log signal. That covers both a user download and the initial pull of sys/qelprogrammer.dat. SendFileToProger with an image number should also record it in m_strImageNo and on the programmer, and emit a signal that the dialog wires to lineEdit_imageno. The download side changes too: DownImage should emit sigDownImage once, with the list of keys, the merged file path and the number, and drop sigMergedImage. Both the merge test and the overlap-refusal test then expect one emission rather than two.

The space watcher currently swallows every non-repeat space anywhere, so a name typed with a blank in another window starts a run. KeyPressWatcher should take the console window. It should react only when that window is active and the focus is not on an editable text field. A read-only log still counts as not editable, and auto-repeat presses are still ignored. The dialog constructs it with itself as the window.

For tests I want the following. First, the language switch on a real usbcontroldlg: install the English translator, check the tile labels, remove it and check they switch back. Second, failure blocks that are red in English while success blocks have no foreground property. Third, the attribute tooltip. Fourth, the watcher ignoring spaces typed into line edits in both windows but firing once from the read-only log.